GUI code that reads or changes the hub takes its mutex by hand in many places, each with its own lock_guard block or helper. We want one consistent way to work under the lock, so the locking rule can't be forgotten or done inconsistently.

Today the self-test's start gathers its note count through selftest::locked(ctx, ...), a helper from the test harness. Elsewhere, in LanesView::setStep, ProjectFiles and TavrinView::timerCallback, the code fetches ctx.hub() and holds a std::lock_guard on hub.mutex by hand. Since Ctx already offers act, which locks and raises the dirty flag, I'll give it a matching read that runs the work under the lock and hands back its result without raising dirty. That way callers that only look can use one call and drop the harness helper. The one-off app start-up paths that have no Ctx get a plain locking helper, withHubLocked, instead.

Some headers move too. FullDelay, Ctx and DirtyHooks now come from gui/base, and PrivateFolder is a new include from gui/files. Every include needs updating to match. A test should check that read and act both return the work's value, that the mutex is held during the work and free afterwards, and that only act sets dirty.